The test PlayerWithoutAStarIsOutAtOnce only checks that someone survives once the last star is taken. It does not check who, so a wrong winner would still pass. The test should state which player wins, so that a real regression is caught.

Right now the test takes target, the index of the star player 1 owns. It then has the player other than that star's owner conquer it through aiConquest. It asserts that the conquest reports eliminated. Last, it checks that soleSurvivor(g) is no longer noOwner. That final check is weak. If soleSurvivor returned the wrong player, or the loser, the test would still pass. The attacker is already known as 1 - g.gameStars[target].owner, so I can name it up front as winner and assert that soleSurvivor(g) equals it.

The local Conquest c is only used for its eliminated flag. I can check that flag directly on the aiConquest result and drop the variable. I have to read winner from the owner before the conquest, because taking the star changes its owner. Computing it after would give the wrong player. The earlier check that there is no survivor before the conquest stays as it is.